Clip sound in image events does not follow the picture. When a video clip fades in or out, whether through the event's own "in"/"out" or through a change between entries, its audio starts and stops abruptly at full volume. The audio should rise and fall along with what is drawn, so that playback does not pop or jar.

Today EventTransitionEffect works out the event's "in" and "out" lengths inline. It shortens them in proportion when together they outlast the event, warns about unknown types, and then uses those lengths to compute the DrawEffect at time t. AddClipSounds never sees those lengths. It only uses ChangeHalf for the following entry, to extend how long a clip is heard, so ClipSound gets a start, length and offset but no fade. I want the sound to reuse exactly the fitted lengths that the frames use. Recomputing them separately in the sound code could drift from the picture. So I split the fitting into its own FittedInOut, returning the in and out lengths, and have EventTransitionEffect call it. The header comment now says the two share the same fitting.

In AddClipSounds I call it once per event, and I pass its own warnings vector, because the frames already report those warnings. The fade-in is the half of the change into the clip, if there is one, and otherwise the event "in" when the sound begins at the event start. The fade-out is the whole change out of the clip, twice its half, and otherwise the event "out" when the sound ends at the event end. I compare at millisecond rounding so that floating-point noise does not drop a fade. Tests should pin down each of those four cases and the proportional shortening. The field names fadeIn and fadeOut are what I use here; whoever mixes the sound still needs a look to make sure it applies them.